A binary property list can hold a UTF-16 string, key or value, whose first character is U+FEFF. libplist silently drops that leading byte order mark when it converts the string, so the text that comes back is not the text that went in. A key written as U+FEFF followed by "a" ends up as plain "a", and an edit can then fail to round-trip. The input check already refuses strings that libplist would alter: ones with a NUL or ones that are not valid Unicode. Such strings should be refused too, with a message that names the byte order mark.

Today the binary input check parses each object through BinaryObjects. For UTF-16 strings it records where the text starts and how many units it has, then walks the units to set badUnicode when a surrogate is unpaired. In checkBinary each object gets one textProblems code, 1 for a NUL and 2 for bad Unicode. When a string is visited, that code is turned into kNulInKey or kNulInString, or into kNotUnicode. Nothing checks whether the first unit is U+FEFF, so a string starting with U+FEFF passes, even though libplist drops that mark and hands back a shorter string.

I could fold this into badUnicode, but U+FEFF is a valid code point, and "not valid Unicode" would mislead whoever reads the rejection. Quietly stripping the mark myself would change the document, which is the very thing the check exists to prevent. So I'll add a separate leadingMark flag to Object, a new message kLeadingMark, and a third textProblems code. While I'm there I'll fix the badUnicode comment, which undersells the flag: it also covers 8-bit ASCII strings, as the existing test with "cl\xe9" shows.

The flag is set where the UTF-16 object is parsed, right after text and length are known. I test the first two bytes for 0xfe then 0xff, since binary plists store UTF-16 big-endian. The units > 0 guard keeps an empty string from reading past its text. Only a leading mark matters. A U+FEFF deeper in the string is left alone, because it is the leading one that libplist drops. The byte-swapped 0xff 0xfe pair isn't matched. Whether libplist does anything special with it still needs a look, though as big-endian it is U+FFFE, not a mark. ASCII strings (type 0x5) never take this path, so only the UTF-16 branch sets the flag.

textProblems holds a single code, so precedence matters. I keep NUL first, bad Unicode second and the leading mark last, so existing messages don't change for strings that have several problems. The mark gets one message for keys and values alike; unlike the NUL case, I see no reason to tell them apart. There is also the comparator that orders strings by the text libplist makes of them. It probably doesn't need to know about the dropped mark, since such input is now rejected before ordering could matter, but I want to confirm it runs after, or independently of, this rejection.

The test should build a binary dictionary whose key is UTF-16 U+FEFF followed by 'a' and check that the rejection mentions "byte order mark", next to the existing surrogate and non-UTF-8 cases. It would also be worth pinning down that a string value with a leading mark is refused, that a U+FEFF in mid-string is still accepted, and that a string with both a NUL and a leading mark still reports the NUL.